The setup code that runs before the first window includes GTK headers and calls GTK directly to trim padding on entries, drop-down lists and scroll bar sliders. Because of that, the program cannot be built against any wx port other than GTK. The same goes for the dialog's hard-wired font face and the "/" in the profiles path. I want it to build and look right on other toolkits too, with the compact GTK look kept as it is.

Right now PrepareToolkit does three things once: it registers the image handlers, installs a GTK CSS provider through InstallCompactStyle, and turns on trace output. The CSS trims entry padding, the combobox button height and the scroll bar slider minimum so that the fixed-pixel layout fits. That is GTK-specific knowledge sitting in generic startup code behind an unconditional gtk/gtk.h include. The dialog has the same problem: it sets an 8-point "DejaVu Sans Condensed" font, builds its icon from a PNG resource inline, and joins the profiles path with a literal slash. I move everything toolkit-specific behind one small interface, InstallToolkitLook for the startup styling and ApplyDialogFont for the dialog's font. Each port can then supply its own version, probably a GTK one holding the current CSS and font, and a plain or empty one elsewhere. I choose this over scattering __WXGTK__ conditionals through toolkit_setup and the dialog, because it keeps those files free of platform checks.

PrepareToolkit keeps its guard, so the look is still installed only once, and the image handlers are still registered before anything else. The icon loading moves into a shared ProgramIcon helper, and SetIcon is called only when the icon IsOk. ProfilesPath now builds the path with wxFILE_SEP_PATH. A test should check that ProfilesPath ends in the platform separator, and that on GTK the dialog's controls keep the same heights as before.